The test sources under this tool suite don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and trailing comments use two spaces before the slashes. The template-folder tests should be brought in line, consistently with the neighbouring test files, so formatting checks stay quiet and diffs stay clean.

The template-folder test currently opens the anonymous namespace and the TemplateFoldersTest class with the brace on the same line. The trailing comment after openInvoiceFolder(main) is separated by two spaces. The sibling test files (remote support, check-in/out, colour picker and the shared ToolsTest fixture) show the same habits. So this is a formatter convention, probably a clang-format setup with braces after namespaces and classes and a single space before trailing comments, not a one-off. I'd rather run the formatter across all these test files together than hand-edit this one, so they all end up identical in style.

Nothing behavioural changes. The test bodies, expectations and the opened-folder list stay exactly as they are, so there is nothing new for a test to pin down. The existing InvoiceFolderOnlyWhenSetAndProgramFolder test just needs to keep compiling and passing after reformatting.